Posts that create or send something, such as an SMS or e-mail code, an order, a payment code, an account or a password reset, can reach the service twice. This happens when a kept-alive connection is closed before the reply arrives. Replies also have no size cap, so an oversized reply or picture is read in full. These requests should reach the service at most once, and oversized replies should fail with a clear error.

Today `HttpTransport::post` takes only a URL, body, context and completion. It builds a `LoopRequest` with keep-alive headers and the accept-encoding, then hands it to the engine. `get` does the same for pictures. Nothing tells the engine that a post must not be retried. If the service drops a reused connection after reading a post, libcurl probably resends it on a fresh connection, and the user can then get two SMS codes or two orders. I'm adding a `Delivery` argument that defaults to reuse, so every existing caller keeps today's behaviour. `HttpUtils` chooses `SendOnce` from a fixed list of paths. The transport maps the argument onto `request.sendOnce`, which the engine honours by using a separate connection and never sending twice. Applying send-once to every post would give up libcurl's welcome retry for plain questions like `user/me`.

I'm also setting `maxBodyBytes`: `kMaxReplyBytes` (1 MiB) for posts and `kMaxPictureBytes` (4 MiB) for pictures. The engine reports `ErrorCode::TooLarge`, so `errorText` needs a "Reply too large" case. Tests should pin down three things. The send-once paths are read exactly once while `user/me` is read twice. A redirect's body never reaches the other server. An oversized reply fails.